The slider bank window opens at a size that has nothing to do with its contents. The four columns of controller widgets may not fit, and the value labels get cut off. It should open wide enough to show every column in full, and as tall as its rows need while still fitting on the screen.

The Schiebebank constructor fills a scrolled panel with the widget grid, calls Thaw and FitInside, and then restores the saved placement. It never sets its own size, so the first open uses whatever default the frame gets. The grid's minimum size already knows how wide the four columns are. I want to size the client area from grid->GetMinSize(). The width adds the vertical scrollbar width from wxSystemSettings plus a small margin, so the last column is not covered. The height is capped at 800 and at the height of the display's client area. The width is also capped at the screen width. I look up the display with wxDisplay::GetFromWindow. It can return a negative value, so I clamp that to 0.

I set the size before RestoreWindowPlacement, so a saved placement still takes priority. The controller widgets also get narrower: sliders and choices share one fixed width, so a long combo entry no longer widens a column. The test should open the demo on the program with the most named controllers. It should check that the fourth widget's value label ends inside the panel's client width.